Saving MIDI over an existing file currently replaces it without asking. This matters most for an imported song, which is named after its MIDI file: an export can land on an unrelated .mid file that happens to share the name, and that file is lost. Saving as MIDI should ask before replacing a file the song did not come from and was not written to, with No as the default. It should not ask when the target is the MIDI file the song was imported from or last exported to.

`EditorSession::wouldReplaceAnotherFile` compares the target's absolute path only against `ownFile_`. That is the SMD the song was opened from, recovered for or last saved to, and it is empty for a new or imported song. The SMD save path already asks through this check. Saving MIDI has no such check, and if I simply added one, every re-export to the same .mid would prompt, because the session does not remember any MIDI file as the song's own.

I am adding a second remembered path, `ownMidiFile_`, and letting `wouldReplaceAnotherFile` treat either path as the song's own. I could fold the MIDI path into `ownFile_`, but that field decides which SMD the song belongs to. An SMD save after an import would then have to ignore the .mid path. Keeping the two apart avoids that. `importMidi` sets `ownMidiFile_` on success, and `exportMidi` sets it only when `ExportMidiFile` succeeds, so a failed write never makes a file the song's own. `newSong`, `open` and `recover` clear it, because the document those produce has nothing to do with the earlier MIDI file.

On the caller side, `saveMidi` gains an `overwriteConfirmed` flag and the same confirmation helper that `saveSmd` uses. The header comment needs updating to mention imports and exports. Tests should pin down the following:
- After import, exporting to the same path does not count as replacing another file.
- Exporting over an unrelated existing .mid does count.
- After a successful export, a second export to the same path does not.
- After `newSong` or `open`, the previous MIDI path counts as foreign again.
- A failed export leaves the remembered path unchanged.